A SOCKS5 UDP ASSOCIATE whose forward rule points at an agent (X_FORWARD_TOVASK) is refused outright today: the session ends as an unanswered agent request and never goes direct. Such associations should work. The agent should carry the client's datagrams over its connection, and the same access-list checks and rate limits should apply as on the other UDP paths.

Right now `s5_on_cmd_udp` replies REFUSED with X_ERROR_FORWARD_TOVASK_CTRL whenever the forward's protocol is TOVASK, so agent upstreams can't do UDP at all. Instead, once the forward address resolves, I'll register the connect timer and issue a connect-back request to the agent, with `s5_udp_conn_agent_resp` as its completion. That completion sets up the client's UDP socket, the relay and the success reply. Each datagram goes whole over the agent's stream, prefixed with a two-byte little-endian length and transformed with the session key. Returning frames get their length bytes zeroed and are sent to the client. Only datagrams for the first destination, once the ACLs have allowed it, are passed on, which needs its own ACL callback.

This header declares the new handler, the ACL response and a bucket-acquire callback for each direction. The timeout handler needs a TOVASK branch that tells a ctrl timeout from an agent timeout. While reusing the pause logic, I'll make `relay_pause` only arm the timer, so each caller updates the interest of the sockets involved. I'll also stop EPOLLOUT and `tcp_relay_out` while the down direction is paused. Tests should cover the round-trip framing, dropping datagrams for other destinations, and the two timeout errors.